The code no longer matches the project's current formatting rules. Some statements are wrapped onto extra lines even though they would fit on one, and one loop in the resolution-reading code runs past the line-length limit. Running the formatter produces a noisy diff, which buries real changes in review. I want this file, along with the rest of the tree, to be exactly what the formatter produces under the current settings. There should be no change in behaviour.

In the scanner option code, a few lines don't follow the layout the formatter now produces. In the string-option reader, the `if` that calls `A.Control` with `SANE_ACTION_GET_VALUE` puts `current = buf.c_str();` on its own line. In the frame-format switch, the `default:` label spreads its error assignment and `return SANE_STATUS_UNSUPPORTED` over three lines. Both would fit on one line under the wider limit and the short-case setting the formatter now applies. Going the other way, the `SANE_CONSTRAINT_WORD_LIST` loop in `ReadResolution` is written as one long line that exceeds the limit, so it has to break before the `choices.push_back` body.

I'll run the formatter rather than fix these by hand. The same kind of reflow appears across the project: the BMP decoder, the charset conversion, the V4L2 device enumeration, the file helpers, and the test sandbox. Editing by hand would drift from the tool's output and just move the noise around. This file should get exactly what the tool emits.

The only real risk is accidentally changing meaning. Joining an unbraced `if` body onto its condition keeps the same single statement. The one-line `default:` still sets `error` before returning, in the same order. The loop bounds `k = 1` through `k <= word_list[0]` stay untouched. Because nothing is meant to change, the existing tests only need to keep passing. What should pin this down is running the formatter in dry-run or check mode and getting no changes for this file.